The row-label texts of the prediction grids (the cycle-method labels, 消去法, 連発予想, １発予想) are written only inside the label-drawing code. Other code that needs the same labels, or the elimination results without a grid, has to copy them. They should be defined once and reusable.

Right now the label writer keeps its own local kCycleLabels array. kSingleLabels spells out "消去法", "連発予想" and "１発予想" as literals. I'll move these texts into the layout header next to kPredictionGridColumns and the first-number row and column constants, so anything that describes the grids uses the same strings. The texts have to stay exactly as they are, including the leading space in " 7回周期法" and " 9回周期法" and the full-width "１". kSingleLabels and WriteRowLabels keep their rows and columns and only refer to the shared names.

Elimination has the same tie between computing and drawing. PlaceEliminationCandidate wraps each rule's candidate, checks IsNewCandidate, writes the cell and moves the counters. I'll split this. One function runs the 21 rules, still fills `candidates` for every rule, and returns the distinct numbers in rule order. PredictByElimination then places them seven per row from column 2, row 2, and drops the old helper. Two things need a look: the std::stoi conversion of wrapped text, and whether an int overload of WriteCell exists. Tests should pin down the exact label strings, the order and distinctness of the returned numbers, and the grid positions.